The capture stack cannot show results on its own. Today it takes a panel presenter from the caller and only drives states into it. Whoever builds the stack has to supply the on-screen result panel and wire it to the platform's clipboard and screen-access request. The capture command uses a recording presenter, so it never shows a real panel and exits as soon as the run finishes.

The stack should be able to own the real result panel, wired to the platform, and still let an observer see every state. Callers that pass their own panel, such as tests, must keep working.

Right now CaptureStack's only constructor takes a PanelPresenter reference and an optional AnalysisService. In the initializer list it loads the platform services, then builds the SelectionOverlay and ScreenCapture from the platform's window list and screen grabber. The body builds the CaptureFlow and warms up the capture. The result panel needs the floating-window service, plus copy and request-access actions, and all of these come from m_platform. That is why the stack should own the panel: nobody outside it holds those services.

I'll add a second constructor that takes an optional analysis service and an optional observer presenter. It creates a ResultPanel from floatingWindows, with PanelActions whose copy lambda goes through capture::Clipboard on the pasteboard and whose requestAccess lambda calls screenAccess. The lambdas capture raw pointers to the services, not `this`. Without an observer the flow drives the panel directly. With one, a TeePresenter fans each state out to both. Since the panel has to exist before the flow, I'll move the overlay, capture and flow construction out of the initializer list into a private build() that both constructors call. The existing constructor keeps its behaviour and leaves m_resultPanel null, and resultPanel() documents that. Using designated initializers for PanelActions with only some fields probably explains why its members now carry `= {}` defaults, which avoids missing-initializer warnings.

Destruction order matters. The destructor already resets the flow and the overlay first because they refer to the platform services. The panel holds the platform's floating-window service, so it must also go before m_platform. The tee is reset before the panel it points at. The capture command now uses the observer form, so it should exit only when the run is over and the panel is hidden. Tests should check that the owned panel receives states, that the observer sees the same states, and that the old constructor path yields a null resultPanel().